Adding a difficult word to a word book whose difficult-word section ends in an unfinished entry, such as a word without its meaning, runs the new entry into that leftover and corrupts the book. Such an append should be refused with an error, and the file should stay untouched.

Today AppendHardEntry checks the section for a duplicate entry and checks that neither part contains a separator, then appends. It never checks that the section ends on a whole entry. A remainder like "dog?*&狗" or "dog?*&狗?*&cow?*&" therefore merges with whatever comes next. I could try to repair the remainder, but that means guessing what the user meant. Refusing with a DataError is the honest choice and matches how the function already handles a missing unit separator or bad bytes. The test takes the decoded section without its trailing KeyChar. It is whole only if that stored part is empty or ends with EntrySeparator, and if the section's EntrySeparator count is even. An empty section must still accept new words.

The header comment has to say that AppendHardEntry refuses this case. I am also rewording the DeleteHardEntry note to say it rewrites the book only when it removed something. I still need to check that the implementation really skips the rewrite when nothing matches. New data rows should cover the unfinished last entry and the word without a meaning. Both should expect an error with offset -1 and leave the file byte-identical.